The 5250 station only knows four host code pages by name ("US English", "UK English", "German", "French"), and it tells the host nothing about its keyboard, code page or character set. Hosts that use Nordic, Italian, Spanish, Icelandic, 1047 or euro EBCDIC pages can't be served correctly. The station should accept the usual IBM code pages by number (CP037, CP273, up to CP1140–CP1149), tell the host the matching keyboard type, code page and character set, and let the user pick another keyboard type by hand.

Today the `cptrxin` entry in the settings key table says the host code page is one of four names, and that only applies to 3270. The locale table in tcs.h has four rows holding just a locale number, a name and a code page. On the 5250 side, NEW-ENVIRON sends only DEVNAME. The host never learns KBDTYPE, CODEPAGE or CHARSET, so it presumably falls back to its own defaults. I'm growing the locale table to 21 rows, each with its graphic character set (697, or 695 for the euro pages) and its usual keyboard type. A "CPnnn" name, with the number in at least three digits, selects a row, and the old names keep working. I could have added a separate 5250 list, but reusing the one table keeps 3270 and 5250 consistent. Anything unknown still falls to 037, which is what the help text says.

The keyboard type can differ from the page's default, for example a German user on CP1141 who wants AGE instead of AGB. So I'm adding an `ibmkbdtype` text key in the 5250 group with a maximum of three characters. If it is empty or not three letters, the page's usual type is used. The tests also expect lowercase to be upcased ("age" becomes "AGE"). The telnet side has to send KBDTYPE, CODEPAGE, CHARSET and IBMSENDCONFREC, even when there is no device name. Tests should check every number name, that the old names alias their rows, that "CP37", "cp273" and "CP1150" are rejected, and the NEW-ENVIRON bytes that result.